The VOKT analog interface formats its voltage and current captions with its own private fixed-notation helper. The same rules are needed elsewhere: ten significant digits, point as separator, NAN/INF text, a scientific fallback for very large values, and no "-0.000". Keeping a private copy invites drift between modules. The captions should come from the project's common number formatting instead. Their visible text must stay exactly as it is now: the same decimals, the same rounding and the same unit suffixes.

Today `VoltageCaption` and `CurrentCaption` call a file-local `FixedText`. That helper returns "NAN", "INF" or "-INF" for non-finite input. Otherwise it prints the value in scientific form with 9 digits after the point, which is 10 significant digits, and parses that back to get a rounded double. If the rounded value is nonzero and its magnitude is at least 1e10, it returns the scientific text. Otherwise it prints the rounded value fixed with the requested decimals and strips a leading minus when the text has only zeros, dots and dashes. None of this is specific to this device. It is a general formatting rule, and it belongs in the shared `lang` layer.

I will include `lang/NumberFormat.h` and call `lang::FormatFixed(value, decimals)` from both captions, then delete the local helper. The voltage caption keeps 4 decimals and the " V" suffix. The current caption keeps 3 decimals and the two-space "  mA" suffix, which I must not normalise. I'm moving to the shared routine rather than keeping the helper as a thin wrapper, because a wrapper would still be a second place where the rule could be tweaked. I need to confirm that `FormatFixed` really implements the same semantics: the round-to-10-significant-digits step before fixed output, the `>= 1e10` scientific cutoff, the negative-zero cleanup and the exact NAN/INF spellings. I also need to check whether `<charconv>` and `<cmath>` are still used elsewhere in this file before trimming includes. `<cmath>` probably is, for the sample conversion.

The caption tests should pin several cases. A small negative value must round to "0.0000 V", not "-0.0000 V". A value needing rounding beyond 10 significant digits must come out as before. A value of 1e10 or more must switch to scientific. NaN and both infinities must give their text plus the unit. The current suffix must keep its double space.